While a run writes its output file, the run only notices when the file has left its name: deleted, moved away, or replaced by a program that saved a new file. If another program keeps the same file but changes it in place, the run carries on. That covers emptying it, saving over it with shorter text, or adding lines to it. Later records then land after a hole or after someone else's text, and the history still counts those shops as written. Such a file should take no further record. The run should report that another program rewrote the file, and the end should claim no count for it.

Today RunOutput::Append and RunOutput::Finish both call GoneFromItsName. That function compares CsvFile::Identity(), the device and inode of the open descriptor, with IdentityOf(RunFile()). A mismatch yields the "削除されたか、移動されたか、別のファイルに置き換えられました" message. In Finish that mismatch also sets fileUnwritten. A truncate or an in-place rewrite keeps the same inode, so it passes this check. WorkbookOutput::Finish also relies on GoneFromItsName to decide not to build the workbook from the journal.

I want the open file to report its identity and also whether its length still equals what we wrote. CsvFile already tracks wholeBytes_. The stream is unbuffered, and a torn line is cut back, so between lines the fstat size should equal wholeBytes_ exactly. Any other size means someone cut the file, saved over it in place, or appended to it. A content checksum would cost a read on every record. Comparing modification times would also trip on our own writes. Length misses a same-length rewrite, but it is cheap and catches the cases that matter.

So Identity becomes Opened, which returns the identity plus a lengthAsWritten flag from one fstat. GoneFromItsName becomes ChangedElsewhere. It keeps the "gone" message for an identity mismatch and checks that first, since a replaced file would naturally also differ in length. A wrong length on the same file gets the new message "取得中にほかのプログラムで書き換えられました". Append and both Finish overrides switch to the new function, and their comments widen to match. The test table should gain three cases: a file emptied in place, one saved over shorter, and one appended to. Each should expect the rewritten message from Append, the same message plus "。" as end.error, fileUnwritten set, and a record count of 1. The link and left-alone cases must still take both records.